Showing a picture in the single view still holds each command until its picture has been decoded, even though the decode runs on a worker. Stepping, "１枚拡大" and the slideshow should instead start the decode, return at once, and finish the command when the picture arrives. A picture that cannot be shown must still leave the current one unchanged. The slideshow tests call the start items and `Timer1_Timer` directly and check the caption, timer and dialogs straight away, so they will break once picture changes arrive later. They need to wait for each picture before checking, and still cover the same behaviour.

Today Form3 marks itself busy with a small RAII guard, `Loading`, that sets `loading_`. When the guard goes away it queues `runSteps` for any steps asked for in the meantime. The command itself waits for its picture before it goes on. This is why the slideshow tests can trigger `m31[0]`, or call `Timer1_Timer`, and on the next line compare `Label3`'s caption, check `Timer1->isActive()` or look at `dialogs.messages`. By the time the call returns, the picture is on show and the timer and dialogs are settled.

I want the decode to be a job on the worker that reports back by signal. The command then continues in a continuation once its picture is there. I'll drop the `Loading` guard for that. After this, triggering a slideshow item or firing a tick only starts the work, so the tests' immediate checks would see the old caption and possibly the old timer state. The fix on the test side is to wait for the decoder's report before asserting. The fixture gets `settle()`, which waits until `f3().isLoading()` is false. It also gets `startSlides(item)` and `tick()`, which trigger the menu item or the timer slot and then settle. The slideshow tests switch to those.

I considered sprinkling `QTRY_COMPARE` over every caption check instead. That hides which action the wait belongs to, and it doesn't cover checks on the timer or on message counts that happen to hold too early. I also considered a synchronous mode in Form3 for tests. I rejected it because the tests would then skip the very path that changed. Waiting on the loading flag, done once in the helper, keeps each test reading as before.

A few cases need care. When nothing is selected, or the interval is bad, the start only shows a message and starts nothing. `settle` must return at once there, which it should, since nothing is loading. For the test where picture 2 has been unloaded, the tick that shows picture 1 should still end the show in the same go, with exactly one end message. The later `stepview(+1)` is a direct call, so it needs its own `settle()` before the "NO.3" check. In the mouse-following test the final click goes through `QTest::mouseClick` on the window, not the fixture's click helper, so I'll make that comparison a `QTRY_COMPARE`. The test asserting that "終了" with nothing selected lets the show go on until its next tick also goes through `tick()`, so the message count of 2 and the stopped timer are checked after the continuation has run.

Alongside this, the Form1 fields the view reads, `scount`, `stp`, `pwidth3`, `pheight3`, `oritu` and `showsindex`, are gathered into one state member on Form1. The tests have to read `scount` and `stp` through it. The other viewer tests and Form3 need the same rename. I still need to check the remaining users of those fields across the project.

The tests should pin down that the show starts with the right picture, interval, count and direction. The end tick should stop the timer and show the end message with the right title. A gap in the sheet should end the show early with a single message, and stepping afterwards should continue from the last picture shown. None of these should depend on how fast the worker is. Waiting on the loading flag, rather than on fixed delays, is what makes that hold.